Stripping metadata from a phone photo does not remove everything it should. Camera makers put serial numbers, owner names and other details in application segments we never look at (picture info, maker blocks). A Multi-Picture preview stored after the main image also keeps its own EXIF with camera, owner and GPS data. "Strip" should leave no camera, owner or place anywhere in the file, previews included. The photo must still display exactly as before, and its Multi-Picture index must stay correct. Large JPEGs should also not be copied whole in memory just to be rewritten.

Right now `rewrite_picture` parses the whole JPEG into a `PictureContainer`, copies its segments into `before`, and swaps the EXIF with `set_picture_exif`. It then erases only comment, APP13 and XMP segments, depending on which blocks the report keeps, and calls `fix_mpf_index`. So every other APPn segment passes through untouched: an APP3 maker block, APP12 picture info, anything a vendor adds. The further pictures that the Multi-Picture index counts sit past the main image and are copied byte for byte, with their own EXIF still in them. Every segment is also held in memory twice.

Filtering by known markers is a losing game, so for a strip I want the opposite rule. Keep only what a viewer needs to render the picture: every non-application, non-comment segment, plus JFIF (APP0), the ICC profile and MPF index in APP2, and Adobe's APP14. That becomes `jpeg_rendering_segment`. An edit can pass a looser `keep` predicate instead. Previews need the same treatment, and their sizes change, which moves every later offset in the index. Patching a parsed container afterwards, as `fix_mpf_index` does, would need the whole file in memory. It is simpler to rewrite while walking the file. The walk hands pieces to a sink, and the scan data and trailing bytes pass through, except for pictures the `picture` callback rewrites. The index is corrected for each size and place change as the walk goes.

Some edge cases need care. Standalone markers have no length, so the segment view needs a `standalone` flag. An EXIF thumbnail contains its own SOI and scan, so anything looking for the main scan must skip past it. When the sink refuses, the rewrite stops with an empty error text, so callers can tell that from a parse error. Parse errors should read the same as those from `parse_picture`. The metadata-only parse only needs APP1, APP13 and comments, so it can stop listing the rest, and its doc comment must say so. The caller needs a `jpeg_error` that does not prefix the path onto EXIF-data errors.

A test should build a tagged photo with APP12, APP3 and an MPF preview carrying EXIF and GPS. After a strip, exiftool should find no make, serial, owner or GPS anywhere. The bytes from each scan onward should be unchanged.